Several DOM element classes still spell out, by hand, script properties that just mirror an HTML attribute. One example is the option element's `value`. Each copy is its own chance to drift from the others. These properties should be declared through the shared reflection helpers, and script should see exactly the same behaviour as now.

Today `HTMLOptionElement::Members()` registers `value` with a `.Prop` pair. The getter calls `e.Value()`, and the setter writes the text form of the variant to the `value` attribute with `SetAttribute`. The style element already declares its attributes through `Reflected<Element>(...)` and `.With(...)`. Option's `value` can't use that plain form, because reading it goes through `Value()`, which probably falls back to the option's text when the attribute is missing. So I want a variant that writes straight to a named attribute but reads through a member function I pass in: `ReflectedReadBy<HTMLOptionElement>("value", "value", &HTMLOptionElement::Value)`. Input's `type` has the same shape and gets the same treatment. Number, flag and text reflections cover textarea's `cols`/`rows`, input's `size`/`maxLength`/`defaultChecked`, and the `text` of title and style.

Behaviour must not change. A test should check that reading `option.value` with no attribute still gives what `Value()` gives. It should also check that assigning `value` stores the attribute text and leaves the option's text alone. The `text` and `selected` properties keep their hand-written definitions. The file needs an include of `browser/dom/reflected.h`.